Redrawing the flight track on a large flight file is slow. The viewer walks every record more than once to find the fixed positions, the box around them and the colour range, and it recolours records one at a time. It should get all of that from a single fast pass.

Today RebuildTrack loops over every record to find the first and last fix and the lo/hi of the colour, calling TrackColour per fixed record. FitTrack then walks all records again for the east/north box. On long flights that is two full scans, plus a per-record colour conversion. I want FlightData to give the track's extent in one pass: the first and last fix, the east/north bounds and the colour range. The dialog keeps that result so FitTrack can reuse the box instead of scanning. For altitude I can track the extremes of the signed raw reading, because altitude grows with it, and convert only the two ends. That avoids a division per record. Making HasGpsFix inline, and having the caller pass the fix into SummaryBuilder::Add so it is worked out once, trims the load loop too.

With no fix at all, I return firstFix greater than lastFix and zeroed bounds. RebuildTrack already bails out when there are no fixes, and it resets the stored extent before that. Records without a fix are NaN in east, so I skip them. A test should check firstFix and lastFix, the bounds, and colourLo/colourHi against the TrackColour extremes for both altitude and speed. It should also check that altitudes on records without a fix are left out of the range.